In the compose preview pane test, the case flag that decides whether a prompt is also checked by copying the whole preview is called `long_`. The name suggests text length. It really means the preview copies back exactly as typed. It should be renamed so readers see why only some cases get the clipboard check.

In OpeningAPromptNeverMarksItsPreviewEdited, each case carries a name, the text, and a boolean `long_` with a trailing comment. When the flag is set, the loop selects everything in the editor, presses Ctrl+C, and expects the clipboard to equal the draft's preview text. The comment gives the real reason some cases skip this. The editor's copy writes no-break spaces as plain spaces, so a case like the no-break-spaces one cannot round-trip through the clipboard. The word "long" hides that reason. Someone adding a case could set or leave the flag based on length and get a wrong failure or miss a check.

I am renaming the field to `copiedAsTyped` and keeping a shorter comment about no-break spaces. The `if` that reads it changes to match. No case values change, so the test should check exactly what it checks today. Cases that set the flag by name or position need a look so they still compile. The change in textHeight elsewhere is separate and does not affect this test's logic.